The colour picker window only changes its own little sample shapes. Whatever line colour, link colour or fill mode the user picks there never reaches the main window, so the recorded polygon drawn over the picture ignores those choices. The samples also open in colours that have nothing to do with how the marks are actually drawn. And the picker can only be closed with the mouse. The picker's choices should take effect in the main window at once. Its samples should start out looking like the real marks and be drawn the same way. A keyboard shortcut should close it.

Today `Form3` builds two `SampleShape`s. `Shape2` is a rectangle outlined in the palette's `HighlightedText` colour at width 1. `Shape1` is a red circle at width 2. `SampleShape::paintEvent` draws each one itself: it sets antialiasing for circles and computes an inset of half the pen width when the outline is inside-solid, or 0.5 otherwise. When the user changes something, `reportChange` only runs `m_main.ProgressSweep()` and sets the status text. So the chosen colours and fill mode live only in the two sample widgets, and nothing carries them to `Form1`.

The main window is getting an overlay that paints the polygon over the picture, and it keeps a `MarkStyle` of its own, seeded from `initialMarkStyle(palette())`. For the picker to mean anything, that style has to follow the samples. I'll have `Form3` build a `MarkStyle` from its shapes: `Shape2`'s border colour as the line, `Shape1`'s border colour as the link, and `Shape1`'s inside-solid flag as the fill mode. `reportChange` will hand it to `m_main.setMarkStyle` before the sweep and the status update. Every change already goes through `reportChange`, so that is the one place to push from. The other way would be for `Form1` to ask the picker during its own painting, but the picker can be closed while the main window keeps drawing. Pushing a value into `Form1` keeps the main window independent of whether the picker is open. I need to make sure `SampleShape` exposes its border colour and inside-solid state for this.

The starting colours need the same treatment. If the samples keep `HighlightedText` and red while the main window starts from `initialMarkStyle`, the first picker change would make the marks jump to colours the user never chose. So the samples should take `initial.line` and `initial.link` from `initialMarkStyle(palette())`. Both windows probably share the application palette, so the two starting styles should agree, but that is worth checking. The two small circles in the fill-mode frame stay in `WindowText`, since they only label the slider's ends.

The drawing should be shared too. The overlay in `Form1` needs the same outline rule as the samples: circle or rectangle, the same inset for centred versus inside-solid pens, and antialiasing only on circles. Otherwise the sample and the real mark will differ by half a pen width. I'll move that logic into a shared `paintOutline` that takes an `OutlineShape`, a rectangle, a colour, a width and the inside-solid flag. `SampleShape::paintEvent` then becomes a single call to it. Wide pens are the edge case: the inset must keep an inside-solid outline of width 2 entirely within the bounds.

Two housekeeping items come with this. Each window has its own copy of a `twipsRect` helper, and the main window has `toPixels`. A four-argument `twipsToPixels` in the twips header can replace all of them. This file's `twipsRect` goes, and its geometry calls switch over with unchanged numbers, as do the About window's, except that `lblDescription`'s top moves from 1500 to 1560. The picker also gets a close shortcut routed through `Image1_Click`, the same handler its close picture uses. That way a key and a click do the same thing.

Tests should check three things. First, with a stubbed colour dialog, choosing a line or link colour, or moving the fill slider, leaves `Form1::markStyle()` equal to the picker's style. Second, a freshly opened picker shows samples whose colours match `initialMarkStyle` for its palette. Third, `paintOutline` keeps an inside-solid outline inside its rectangle for a width greater than 1. A test that the shortcut closes the window like the picture button would also help.